The host-parameter collector and the HID unit value collector each run their own copy of the same adaptive polling timer: fast while values arrive, backing off when idle. I want that behaviour in one place, so a fix or tuning change applies to both.

Today QvHostParameterCollector privately inherits Timer. Its timerCallback calls collectNow, drops to 10 ms whenever something was forwarded, and otherwise adds 10 ms up to a 100 ms cap, restarting the timer only when the interval changes. The destructor stops the timer. HidUnitValueCollector does exactly the same thing with busyIntervalMs and idleIntervalMs. The only real difference between the two classes is what one pass collects.

I'll move the timer, the back-off and the teardown into a shared QvPollingCollector base. Each subclass overrides collectPending to do one pass and return a count, and calls startPolling from its constructor. That pass is a virtual called by the base's timer. So the base has to stop polling before a subclass's members go away, probably in a stop call during teardown. Both constructors must start polling only once their arrays are filled. QvHostParameterCollector's public collectNow goes away, so callers that flush on demand need a look. The base probably exposes a public equivalent. The intervals for the host path should stay at 10 and 100 ms.

Tests should pin down three things. A flush forwards every pending flag and returns the count. A second flush returns 0. No callback fires after destruction. Separately, CalvexaParamsManager's instance member is redundant with setAudioProcessor, so I'm dropping it.